The system source's frame hook takes the renderer's DirectDraw surface. That ties the input/clock layer, and everything that records or replays frames, to the Windows-emulation surface type. The hook should take a plain description of the shown picture instead, so the source stays independent of the renderer.

Right now `sys_source.frameShown` takes an `IDirectDrawSurface*`. The test helper `Ask` has to build one, fill its `pixels` with 640×480×4 bytes of 7, and pass its address. The benchmark passes `g_pDDSPrimary` straight through. The live and scripted sources don't look at the surface at all: one ignores the frame and the other advances the virtual clock. So the surface type is only coupling. I'm replacing it with a `SysPicture` value passed by const reference. It carries a pointer to the pixel bytes and their size, and optionally width, height, pitch and depth. This seems better than a raw pointer-plus-length pair, which would need widening again once a recorder wants geometry.

The picture only borrows the pixels, so the caller has to keep the buffer alive for the duration of the call. In `Ask` that means a local vector that outlives `frameShown`. The benchmark should probably fill in the geometry from the primary surface, including its pitch. The sources move to a new file that includes the fake-joystick header, and several tests now include `sys_fake.h`, which probably means declarations were split out of a shared header. The test should still report the same event, answer and clock sequence. That keeps virtual time moving by one frame per shown picture.